The checkout test runs the README's first steps, `tools/run.sh --help` and then `tools/demo.sh`. Today it only checks that the demo leaves the scene picture, run/demo-output/escena.png, and that the checkout is unchanged. The demo should now play to the end of its video with every window open. The test should prove that it leaves a picture of the scene and of each window, so a new user can see that everything worked and not only the 3D view.

At present the test reads the git status, skips if the sources are not a checkout, and deletes run/demo-output/escena.png. It runs the help and then the demo through a QProcess in the source directory. It then expects exit code 0, the usage text, that the one file exists, and that the status is the same as before. Once the demo opens every window and runs to the end of the video, one file no longer covers what the demo promises. A missing window picture would go unnoticed.

I want the output location as a QDir and one list of the expected pictures. The list is escena.png plus, under vistas, Imagen.png, Frame.png, "Frame B.png", Parámetros.png and Gráficas.png. I delete them all up front so stale files from an earlier run cannot pass the test. After the run I check each one, and the failure message names the missing picture as well as the script output. The space in "Frame B.png" and the accented names need no special handling, because QDir::filePath and QFile deal with them directly. The status comparison has to keep passing, so the run directory is probably ignored by git; that still needs a check. The demo script itself probably has to change to produce these files, and the header comment now describes the fuller demo.